The main window rules test file does not match the project's formatting conventions. Its includes are out of order, and one assertion is wrapped across two lines when it fits on one. The file should be tidied so the formatter leaves it unchanged, with no change in behaviour.

The test file lists "ui/FormatExpLines.h" and "ui/RadioGroup.h" ahead of the engine and platform headers. Sorted alphabetically, they belong after "platform/IniFile.h" and before "ui/UiTestSupport.h". In EveryOptionHasItsControl, the EXPECT_EQ that compares optionsText of window->options() with optionsText of withinControlRanges(odd) streams `<< number` on a separate line. Joined, the statement fits within the line limit, and the formatter probably wants it that way. Neighbouring files seem to need the same kind of cleanup: a stray blank line and an over-long comment. So I treat this as a formatting pass, not a logic fix.

I only reorder and rewrap. I touch no test logic and no assertion content, so no new test is needed. Reordering the includes should be harmless, but I still need to check that none of these headers depends on another being included first. After that, the file should build and the existing rules tests should pass exactly as before.